The tests for the CAD paint box have grown into many small cases that each build their own view and entity just to check one property. Zoom guards, centring, pen width, circles, polygons and one-line and two-line text all sit in separate tests with near-identical setup. Some also check the view's raw offsets instead of where a world point actually lands on screen. I want the suite folded into fewer, fuller scenarios that keep every behaviour checked and assert through the public world-to-screen mapping. That should make it quicker to read and less tied to internals.

Right now the fixture paints through a lambda, so every rendering test writes the same "call DibujarEntidad on this entity" closure by hand. The mapping tests are split three ways. One checks MundoAPantalla and PantallaAMundo at fixed offsets. One feeds SetZoom zero, negative, NaN and infinity. One does two wheel steps. Centrar has its own test, and so does centring between a resize and its paint. On the drawing side, "pen width is in world units" is kept apart from "line lands on its pixels". The two arc cases, the circle, the polygon and the two text cases are also each on their own. The first-paint test reads OffsetX and OffsetY directly, which ties it to how the view stores its origin rather than to what the user sees.

My first step is a fixture overload of Pintar that takes an initializer list of entity pointers and paints them in order. That removes the boilerplate and makes it cheap to put several entities in one picture. RenderAtTwiceTheSize can use it too, instead of setting OnPintar and calling Paint itself. I don't want a generic helper that hides assertions, because the point of each test should stay visible at the call site.

For mapping, I fold the bad-zoom check onto the end of the wheel test. After zooming back out to 1.2, I feed 0, -1, NaN and HUGE_VAL to SetZoom and expect 1.2 to survive. The Redondear cases become a table of pairs with the input streamed on failure, so a broken case still says which one it was. The Centrar check moves into the first-paint test and asserts through MundoAPantalla. I use an odd client width of 601 and an off-origin point (10, -5) at zoom 4, so it still exercises rounding of the centre and not just the origin. The first-paint assertions also switch to MundoAPantalla({0,0}). I need Activar before that continuation, since the test has just called Desactivar.

The line test now covers pen width. At zoom 2, a line from x -25 to 25 at world y 20 sits on pixel row 60, and a width of 4 world units becomes 8 pixels. So rows 57 and 63 should be dark and row 66 clear, and points far below or past the end stay clear. The two arcs can share one image because their radii of 50 and 80 don't collide. I keep the angle helper but have it return the darkness directly.

Merging the circle, polygon and one-point polyline needs care so they don't overlap. I shift the triangle with Desplazar(-80, 20, 0) so it lands in the upper-left, clear of the pixels probed on the radius-40 circle at the centre. Then I re-derive its probe pixels: world (-70, 30) is inside, (-30, 70) is past the hypotenuse and (-70, 10) is below it. The one-point polyline at (-50, -50) maps to around pixel (50, 150). The empty check therefore becomes the rectangle at 0,145 sized 55 by 55, which the circle and polygon should both miss.

The text test uses just "T". The band checks still hold for a single glyph with more than 100 dark pixels, and the same image then answers the upright question, since the top rows must outweigh the bottom rows by more than two to one. I reassign the image for the two-line "I\r\nI" case in the same test. Nothing here should change the paint box itself. The suite has to keep passing with the same probe semantics, and each merged test should fail with a name that still says which behaviour broke.